When a KEVOFLX info operation fails because an unexpected error is caught, callers only get -1 and there is no indication of which operation was running. Failures should carry a short description of what was being attempted, such as storing or reading info, so logs are easier to diagnose.

Today KEVOFLXInfoCreate and KEVOFLXInfoGet wrap their bodies in guarded(-1, lambda). The wrapper probably catches anything thrown by the Db work and returns the fallback value, but it knows nothing about the caller's context. Whatever it reports or logs cannot say whether the failure happened while storing or while reading. I want each call site to pass a short action label so the wrapper can include it in its diagnostic. "store info" fits the create path and "read info" fits the get path.

Because this changes the signature of guarded, the helper itself needs updating to accept a leading label. Every other guarded call in this file and elsewhere then needs a label too, which is worth a project-wide search. I prefer an explicit argument over inferring the name from the function, because it keeps the messages short and readable. The return values are unchanged: still -1 on a caught failure, and failInvalid still covers a null pInfo, plus a qx_id of zero or below on create. A test should force an exception inside each function and check that it returns -1 and that the emitted message contains the matching label.